Converting a term into a service's character set is much slower than it should be. Each time a code page is requested by name, a new one is built and its converter is checked. Each encode then opens and closes a fresh iconv converter. Opening a converter costs far more than converting one term, and this happens for every term sent. Code pages and their encoders should be reused. Output must stay correct for stateful sets like ISO-2022-JP and when several threads encode at once.

Today makeCodepage builds a new IconvCodepage on every call and returns a unique_ptr. The constructor opens a UTF-32LE-to-name converter only to check that the name is valid, then closes it. fromUnicode calls convert, which does another iconv_open and iconv_close around each conversion, and named() returns a fresh unique_ptr as well. A single term therefore pays for a converter open at least once, and usually twice. I want each code page to keep its encoder open for its whole life, and I want makeCodepage to return the same object for a name it has already made.

To share objects out of a cache, ownership becomes std::shared_ptr<const Codepage>. That applies to makeCodepage, to the virtual named() in both the base class and IconvCodepage, and to the service wrapper's m_own. Every caller of named() and makeCodepage needs a look and probably some adjustment, since makeSystemCodepage still hands out a unique_ptr. I split convertWith out of convert so that fromUnicode can run on the descriptor it keeps open, while other callers keep using convert unchanged. The cache sits behind a static mutex and is capped at 64 entries, so odd input cannot grow it without limit.

An iconv descriptor keeps state between calls, so a shared encoder needs care. A per-object mutex serialises fromUnicode. Each call first resets the descriptor. It then flushes with a null input so that stateful sets end in their initial shift state, appending those bytes to the output. The destructor closes the descriptor.

Tests should check several things. Two requests for the same name return the same object, and empty or unknown names return null. ISO-2022-JP output ends back in ASCII, and consecutive calls give identical results. Encoding from several threads at once gives correct output.